The chunk payload seeds no longer match the reworked selection item layout, so they build selection elements with fields that are gone. They also leave the first child link's reference count lower than the number of holders. The seeds must again produce payloads that the entity serializer accepts.

Right now ChunkPayloadSeeds zeroes each selected_item_t with memset and sets a type field. It assigns position from a ucid-plus-vector aggregate and writes offsets[6]. After the rework, the kind lives in selected_item_type, position is a plain three-float array beside ucid, and the old offsets slot maps to shift. I am building each item through the helper that sets the kind, SelectedItemMake, rather than memsetting and poking the renamed field. That way, any other defaults it sets for a kind are probably not missed. Then I fill ucid, the three position components and shift by hand.

Because the items start zeroed, their entity_handle is 0. The kinds that refer to an entity, 1 and 4, therefore point at handle 0, and the menu probably does too. The round-trip test now bumps a handle's count to cover the menu plus a selection element. That suggests the serializer checks that each link's count equals its holders. So entry 0 of links_ref_child needs count 3 here. A test should confirm that the seeded payload serializes and reads back without a count mismatch.